Opening a node with a very large number of children is slow, because the pass that indexes the children touches every child a second time after layout. Opening such a node should cost one pass over the children and lay out no label text that is off screen.

Today `ChildRows::rebuild(parent)` walks `firstChild()`/`next()` to number the children and collect their pointers. It then goes through `nodes_` again, reading each child's `height_` and `subRight_` through its pointer to fill the leaves of `sum_` and `max_`. The layout pass has probably just visited each of those children to work out that height and right edge. So with a hundred thousand children, rebuild is a second pointer-chasing sweep over scattered nodes. I want the layout pass to feed each child in as soon as its height and right edge are known. `clear()` starts over, `append(child)` sets `index_` from `nodes_.size()` and records the height and right edge in contiguous `heights_` and `rights_`, and `finish()` sizes `cap_`, copies those vectors into the leaves and builds the inner nodes upward.

Edge cases: with no children `cap_` stays 1, and the upward loop, which now uses `std::size_t`, starts at 0 and must not run. `finish()` clears `dirty_` as rebuild did. Whatever called `rebuild` must switch to the three calls in order and must not append a child before it is measured. A test should check that `index_`, height prefix sums and max right match after clear/append/finish, including zero children and a non-power-of-two count, and that `update` still works after.